Under the simple rules, the test that drives a pawn into its far zone only checks the move itself. Nothing checks what the promotion query reports before a move, for either side. Tests should pin that query for both colours and for moves with no promotion choice. The rules-aware "any legal move" helper also appears to be unused and should go.

The simple-rules test starts from a position with a black pawn on 5d and only plays 5d5c with `promote = false`, expecting forced promotion. That covers the move path but not `promotionFor(position, …, RuleSet::Simple)`, which a UI would call before the move is made. A far-zone check written from black's view would still pass that test even if it were wrong for the other side. So I add a red pawn on 4,1 to the starting SFEN and ask `promotionFor` about several moves. Black's pawn moving 4,3 to 4,2 should be Forced. Red's pawn moving 4,1 to 4,2 should be Impossible, because that square is not red's far zone. Black's king moving 4,8 to 4,7 should be Impossible. On a copy of the position I place a red pawn on 4,5 and expect Forced for 4,5 to 4,6. That copy keeps the match itself unchanged for the move assertions later in the test.

Separately, I remove the `hasLegalMove(position, rules)` overload from the header and the source. For Standard it only delegated to the plain `hasLegalMove`, and for Simple it scanned the mover's pieces with `simpleDestinations`. It is probably dead. Before deleting it I still need to check that no caller depends on it, including any game-end detection.